A hand-edited list section in the settings file is cut off at the first missing item. When its Count is too large, the list is also padded or cut. The list should run to the last item present, so the next save writes everything back instead of dropping lines. The warning should say so, counting lines rather than items. The report also has no message for NUL characters dropped from a section name.

Today ListWithoutCountLine tells the user that items were read in order ("項目を順に読み込みます") and reports "(N件)". That matches the loader, which stops at the first gap. The loader is changing to read every ItemN below the usable Count, or below kMaxStoredLines when Count is missing, 0 or unusable. It ends the list at the highest index present and fills gaps with empty lines. The count it passes is therefore a number of lines, gaps included, not a number of items found. So I am renaming the parameter to `lines` and rewording the text to say it reads up to the last item, with "行" as the unit. The existing process test that looks for "Countなし (2件)" has to become "(2行)". The setup-config test's expected prefix must follow the new wording.

MendedSettingLine currently always names a key. ProfileFile probably now reports NULs dropped from a section name as a mend with an empty key. Rather than adding a second function, I treat an empty `key` as that case and give a separate section-name message. A test should pin down that message when the key is empty.